When a pairing is cancelled or replaced, the background poll keeps sleeping through its full poll interval. Only after that wait does it notice the pairing is gone. Pairing polls should be wakeable, so they stop promptly. The test fake clock must support the same wakeable sleep, with matching behaviour in automatic and manual mode.

Today the poll loop calls the clock's plain sleep, then compares the user code against the current pairing. A cancelled or superseded pairing leaves a stale poll sleeping for up to the full clamped interval. The fix is a sleep overload that takes a stop_token tied to the pairing and returns false when woken. SystemClock gets one, and FakeClock needs one too. In FakeClock I keep the old overload and route it through the new one with an empty stop_token. If the token is already stopped at the call, it returns false before counting a sleep or moving time. In automatic mode it advances time and runs due actions as before. Since one of those actions may request the stop, it reports !stop_requested() afterwards.

In manual mode I switch changed_ to condition_variable_any so the wait can take the stop_token. That wait returns the predicate, so a sleep that is woken early returns false. The local wake_time avoids clashing with the parameter name. The header comment has to describe all this. Tests should pin down four things: an already-stopped token returns false and records nothing; a wake fired by a scheduled action returns false after time moved; a manual sleeper is released by request_stop; and the old overload behaves unchanged.